The lookup daemon's --help names each option's type twice: a custom check repeats it (something like "SERVER:SERVER") and a range repeats it before its bounds ("INT:INT in [1 - 1024]"). Each option should name its type once, with any range bounds attached, so the help reads cleanly.

CLI11 writes a validator's description after the option's type name. The --listen, --whois-root and --whois-allow checks are built with the descriptions "HOST:PORT", "SERVER" and "LIST", which match their type names, so the type appears twice. CLI::Range describes itself as the type plus its bounds, so a ranged option such as --max-clients comes out as "INT:INT in [1 - 1024]". For the custom checks I give the validators an empty description and keep the type_name. For ranges, dropping the range's description would lose the bounds. Instead I make the range's own description the type name and clear it on the check, through a small helper, WithRange, used for each ranged option. The check command's --jobs has the same fault and gets the same fix.

The help test should pin exact labels, including the trailing "=default\n" where a default is captured. That means "--listen HOST:PORT=[127.0.0.1:8780] ...", "--whois-root SERVER=whois.iana.org", "--max-clients INT in [1 - 1024]=16" and "--whois-cache-mib UINT in [0 - 65536]=64". Multi-value options like --trusted-proxy ADDRESS also need checking, so a doubled type cannot hide there. On the check side, the test can also assert that "INT:" never appears in the help.